Importing contacts reads a chosen file whole, however large it is, and a failed read only gets a generic file-fault message. Exporting the birthday calendar writes to whatever path the save dialog returns. That path may be a file inside the program's own data folder, a link someone else left in a shared folder, or another user's file. Importing should turn down oversized files with a clear message. Export should refuse such targets and say why, before it writes anything.

Today `ImportFiles` calls `AtomicFile::Read` with a fault out-parameter. On failure it shows `MessageForFault` for that fault, falling back to Unreadable. Nothing looks at the size first, so a multi-gigabyte file is pulled into memory before `tContactImport::Read` can reject it. I'll ask `std::filesystem::file_size` with an `error_code`, so a missing or odd path doesn't throw. If the size is known and above the import limit, I skip the read and show a too-big message. If the size can't be had, I fall through to the read and let it fail normally. In the window every failed read then gets one contact-specific unreadable message instead of a fault-keyed one, so the fault argument is no longer needed here. The command-line import should get the same treatment so both front ends behave alike.

For export, the check belongs right after the dialog returns and before `ReadAllEntries`, so a refused target costs nothing. I'll ask the export class for a reason, given the chosen path and the data file's name. That keeps the window free of platform stat logic. If a reason comes back, I show the export-failed text followed by the reason with the path, then return. The new messages need texts in the language file, which still needs a look. Tests should pin down these cases:
- a file one byte over the limit is refused without reading, and one at the limit is read;
- a missing file gives the unreadable message;
- an export target in the data folder, or in a subfolder of it, is refused;
- a link we don't own is refused;
- an ordinary new file in our own folder passes.